The PNG decoder turns away some files that are perfectly sound. Files whose image data has been cut into many small IDAT chunks, as chunk-size optimisers produce, are refused because the chunk headers and CRCs count against the stream's cost. So are zlib streams flushed after every row with small output buffers, where zlib sometimes adds an extra empty block. Such files should load, and the test helpers need to be able to build them. Empty IDAT chunks, up to the file size limit, should not cause refusal of a valid image either.

The crafting helpers can already build a PNG from a stream with `wrap`, write chunks with `chunk`, and fill space with `repeatTo`. Nothing here can take an existing file and cut its IDAT data differently. Nothing drives deflate the way libpng does, with a small output buffer and a flush after each row. The decoder's bound on IDAT bytes currently counts chunk headers and CRCs, 12 bytes per chunk. It allows 24 bytes per row, with room for a flush and a chunk of its own. A file split into 1-byte chunks costs 13 bytes per stream byte and goes far past that. The fix belongs in the bound: only IDAT data should count, and the per-row allowance should cover what flushes really cost. The helpers then have to produce the files that prove this.

I'm adding a re-chunker that keeps the deflate stream unchanged and re-cuts it into chunks of a given size. It walks the chunks from after the 8-byte signature. It gathers IDAT data and, at the first non-IDAT chunk after the data, writes it back out in slices of `size` bytes. A `written` flag makes sure this happens only once. Every other chunk is copied as it is, header and CRC included. The callers must pass a size of at least 1, because a zero size would never move past the stream. The loop stops when fewer than 12 bytes remain, so trailing junk is dropped.

I'm also adding a stream builder that feeds rows to deflate with a chosen level, strategy, memLevel and flush, into a buffer of `outBuf` bytes. Whenever the buffer fills, it is emptied and deflate is called again with the same flush, as zlib requires. This is how libpng behaves. When the buffer fills exactly at a flush, zlib emits a second empty stored block. That is why the per-row allowance moves to 16: up to 5 for ending a short stored block, plus two empty stored blocks of 5 each. The block-count divisor also loosens from 128 to 127 raw bytes. Using zlib directly rather than hand-assembling blocks keeps the test honest about what real encoders emit.

The third helper puts a run of empty chunks of any given type before a sound 8x8 RGBA image. Once headers stop counting, empty IDAT chunks cost the stream nothing, just like skipped ancillary chunks. A file holding almost 80 MiB of them must still load. It fills `bytes - 200` with repeats of the empty chunk, so callers need `bytes` above 200. The case list gets a case just under the size limit that is expected to load.

Elsewhere, the decoder's bound and its comment change, and the costly-stream tests drop the +12 and use 16 per row. The empty-blocks test moves to 127, and its stored read-twice case goes from 66 to 67. The benchmark gets small-chunk and memLevel-1 flushed cases. The tests should pin down that a file re-chunked into 1-byte chunks decodes the same as the original. Flushed streams at the smallest memLevel with small buffers should load. The 80 MiB file of empty IDAT chunks should load, and the costly streams should still be refused within the tighter bound.